When the pointer is over a plot of a multi-capture SigMF recording, the readout gives the position but says nothing about the capture under the pointer. Users need that capture information in the readout, with frequencies using that capture's own centre rather than the view's first one.

Today showReadout builds its text only from pointerReadout, given the hovered plot, the pointer position and requests->frequencyOffset(). That offset is one value for the whole view. A recording whose captures retune has a different centre for each capture, so nothing at the pointer reflects the capture it is over. I'll keep the main readout on the view's offset and append a capture part, produced by a helper in CaptureReadout. The helper gets the plot, the position, recording->info(), the sample rate, the view offset, and an offset taken at the pointer's time through frequencyOffsetAt.

To get that time I read the plot's horizontalMap. If the map is invalid, I fall back to the plain offset. That suits frequency plots whose x axis is not time, but I should probably check that captureReadout handles such axes itself. An empty capture string adds nothing, so single-capture files should read as before. Tests should cover a two-capture file with different centres, hovering either side of the boundary, and an invalid map.